When the API refuses a booking, the error body carries only a code and a message. A form then cannot tell which of its inputs was at fault, so it cannot mark that input. This is worst for a nation code that the NASJON table does not list. Refusals that concern a single field should name that field in the error body. Refusals that concern no field should look the same as they do today.

Today `RefusalError` turns an instruction's `HandlerError` into an `ApiError` in two steps. It picks a status from `kStatusRules`, falling back to 400, and then returns only the status, the code and the message. `ErrorResponse` writes `code` and `message` into a JSON object under `error`. Nothing in that shape says which request field caused the refusal, so a client has to parse the human message to guess it. `ApiError` is gaining a `field` member, and the input-checking code will fill it for invalid, missing and unknown fields. This file has to carry that value in two places. Refusals from instructions need a way to name a field, and the response body needs a place to put it.

I'll keep a small table keyed by instruction keyword and error code, next to `kStatusRules`. Its first entry maps BOOKING with -2081 to `nation`. The keyword matters here because the same code from a different instruction may mean something else. A table, rather than special-casing inside the loop, leaves room for more mappings later. `std::strcmp` compares the codes, as the status rules already do. `ErrorResponse` should add `field` only when it is non-empty, so bodies for refusals tied to no field stay exactly as they are now. Because of that insert, `body` can no longer be const.

Tests should pin down three things. A BOOKING -2081 refusal yields `"field":"nation"`. The same code under another keyword carries no field. An error without a field has no `field` key at all.